Space timing in the recorder is only as accurate as the moment the window loop gets round to the key. The time is always taken when Space is released, even though it is the press that counts, and there is no way to allow for the user's reaction delay. Users want Space timed at the instant it actually went down (or at release, if they choose), a reaction offset, a hold mode where press is ON and release is OFF, and a "Start at the selected set" choice that re-records from that set onward. They also want P to pause the run, with frame steps and jumps back while paused.

Today handleSpace notes the press, but only acts when the key comes back up. At that point stepOn or stepOff reads timeCode(), so the recorded frame is whatever the source shows when the loop handles the release. That adds the whole hold time, plus any loop latency, to every ON and OFF. open() always shows set 0. startRecording always resets to set 0, selects row 0 and starts the source from the beginning. So a user who wants to fix the timing of set 40 must sit through everything before it.

I want each step to be timed from an instant, not from the loop. SpaceInput gains optional down and up instants, and I add a helper that turns an X server millisecond stamp into our steady microseconds. The stamp wraps at 32 bits, so I take the age as a signed difference. A stamp more than 20 ms in the future, or more than 1000 ms old, is not trusted and counts as now. The result is never later than now. frameAt then asks the source for its position at that instant and subtracts the reaction offset, which is clamped to 0..kMaxReactionMs and never goes before 0. It converts that position to a frame. When the picture is paused I skip the offset, since a still frame has no reaction lag. stepOn and stepOff take a frame instead of reading timeCode(), and a small step() keeps nextOn_ in one place.

The press now decides which step happens and, by default, fires it straight away. Timing at release only applies in tap mode. In hold mode a press that switched ON arms an OFF for the release. That OFF only fires if nextOn_ is still false and current_ is below setCount(), so a run that has already moved on or finished is left alone. I thought about keeping the release-driven flow and just stamping it, but then hold mode and press timing would both need awkward special cases.

For starting from the selected set, a list row maps to a set as row/2, clamped to the last set. With no selection or no sets, the run starts at set 0. The source starts kLeadInUs before the set's old ON, but not before 0. That ON is parsed from the timing column, and only a strict four-field form of digits counts, with spaces allowed and at most six digits per field. Anything else means start from 0. When the start is not zero I show the running time straight away. setOptions redraws the next set while the run is idle. Sets the run never reaches keep their timing.

Pausing needs care in movieEnded. A paused movie sitting at frame 0, for example after jumping back to the start, must not be read as finished. Steps and jumps only work while paused and when the source can move. The source needs the matching calls: position at an instant, frame of a position, position of a frame, start from a position, pause, step, move and canMove. I still need to check these against the frame source. The host also needs selectedListRow(), and the window needs to fill the key instants.

Tests should drive a fake movie clock from the fake time. They should check that a press is timed at its down instant even when the pass comes later, and that the reaction offset is applied but never goes below 0. They should cover release mode, hold mode, and stamp wrap and rejection. They should also pin down the set and lead-in for a selected start, the timing strings that are rejected, and that pausing at frame 0 does not end the run.